The pipelined step fetches activations and gradients ahead of need, so that on a long link a fetch never costs its own round trip. When one of these speculative fetches fails, the relay still prints "Warning: Failed to receive …" even though the step is going to retry it. That produces noisy, misleading warnings. Only a fetch the stage is actually waiting on should warn when it fails.

Today `fetch_tensor` collects any failure from the fetch loop. If the failure is not a cancellation and no rollback is pending (`pending_rollback`), it prints a warning naming `dir.noun` and the error, then rethrows. `fetch_relay` wraps it with no way to change that. The pipelined step is being reworked to keep a window of fetches in flight ahead of the micro-batch being computed. Any of those can fail, for example by timing out while waiting at the coordinator. Each failure would then print a warning for a fetch the step will simply make again when it needs it. So the noise comes from the relay not knowing whether its caller treats a failure as final.

I'm adding a `warn` flag to `fetch_tensor`, defaulting to true so existing callers keep printing, and threading it through `fetch_relay`. Only the print is gated on the flag. The exception still propagates, and the cancellation and rollback checks stay as they are. I prefer this to catching and swallowing errors in the step, because the retried fetch should still report its own failure. `fetch_relay`'s declaration in its header, and any binding or caller that passes the old four arguments, probably need updating. A test should check three things: a failing fetch with `warn` false prints nothing but still raises; with `warn` true it prints the same warning as before; and cancellation stays silent either way.